Large held replies currently reach the page only by a script call that carries the whole body as an argument into the top frame's main world. That is costly for big bodies. We want the shell to hand the engine our own web process extension, so held replies can reach the page another way. The extension should give replies only to a top frame showing the app's own origin. It must be found both beside the program in a build tree and in the installed library layout. When the extension is absent, everything should keep working by the old script path, and the shell should log why.

Today build_web_context sets up the data manager, creates the WebKitWebContext, registers our schemes and, in test builds, enables automation. Nothing points the context at a web extensions directory, so the web process has no code of ours. The IPC bridge's hand-over therefore calls the receiver script with the body packed into a GVariant. The bridge is gaining a file-based route: the body goes in a memory file to the extension, and the script call stays as the fallback when the message comes back unhandled. For that route the context needs the extension directory, and the bridge needs to know whether one was found, which is why Shell gains web_extension_found().

Finding the directory is the delicate part. I resolve /proc/self/exe and check two candidates relative to the program's folder. The first is a web-extensions folder beside it, as in a build tree. The second is a configurable install-relative path, KESTRANE_INSTALLED_WEB_EXTENSIONS, which defaults to ../lib/kestrane/web-extensions and is lexically normalised. I accept a candidate only if it actually holds a regular file named KESTRANE_WEB_EXTENSION_FILE, which the build probably defines through the shared held_reply_message.h. Checking for the file rather than the folder avoids treating an empty directory as found. I use an error_code overload so a failed readlink or stat yields nothing instead of throwing. With no candidate I log at info level and leave web_extension_found_ false, so the bridge keeps the script call.

When a folder is found, I set it as the extensions directory and pass kAppOrigin as a string GVariant in the initialization user data. That way the extension can refuse any frame that is not the top frame of our origin. This has to happen before any web view exists, so it belongs right after register_schemes in build_web_context. A test should check that the lookup prefers the build-tree folder, falls back to the install path, and returns nothing when the file is missing. It should also check that the bridge uses the script call whenever web_extension_found() is false.